After an edit touching many lines, such as pasting or putting a whole file, the editor re-measures each changed line to find the widest one and copies every line's text to do it. That makes large edits slower than they need to be. The widest-line result and the horizontal scroll range must stay exactly as they are.

Today `afterStoreChange` clamps the range from `first` to `last` to the file's lines and calls `extent(textOf(line))` on each. `textOf` probably builds a fresh `std::string` for every line, so one big change means one allocation and copy per line, only to measure the width. I'll keep one `scratch` string for the whole loop and ask `store.lineView(line, scratch)` for a view. I expect the store to hand back its own bytes when it can and to fill `scratch` only when it must. Each view is measured before the next call, so reusing `scratch` is sound.

The caret line is the exception. Its live text is in `lineText`, which may not have reached the store yet, so that line takes a view of `lineText` and not the store. That is probably what `textOf` chose as well. The clamping and the update of `maxLineWidth` and `setHorizontalRange` stay as they are. A test should make a wide line by editing the caret line, and separately by a change over many lines, and check that the horizontal range grows in both cases.